The test files are inconsistent. Some sit in the project's main namespace and some in a sub-namespace, and several pin hard-coded asset counts that break whenever a picture or sound is added. I want the tests put in one consistent test namespace, and the brittle count checks dropped, so that adding assets doesn't break unrelated tests.

This game-directory test file currently opens `namespace brinox`, while its neighbours variously use `brinox` or `brinox::assets`. I'm moving all of them into `brinox::test`. That keeps test helpers out of the production namespace and makes calls like `assets::MissingAssetFiles` read the same everywhere. This file already qualifies `assets::`, so only the namespace open and close lines need to change. The asset check-list test will need its unqualified `CheckList` and similar calls written as `assets::` once it leaves `brinox::assets`.

The test here compares the described set of pictures against the checked set and then also insists on exactly 103. The set equality already pins what matters. The literal count only repeats what the checked list says and forces an edit whenever the list grows. I'm dropping it, and dropping the matching 115 in the check-list test. The test should still check that the described and checked sets match and that no asset file is missing.